The graph comparison helper `same_graph` still walks per-node `vx_hnsw_node` objects. The HNSW index now keeps its nodes in flat per-id tables with 32-bit link lists, so the helper no longer fits the index layout. It needs to compare two graphs' structure again, slot by slot, under the new layout.

Right now `same_graph` first checks that the entry point and max level match. It then loops over the slots up to the smaller of the two capacities. At each slot it reads `a->nodes[s]` and `b->nodes[s]`, requires both to be null or both present, compares levels, and memcmps each layer's `link_count` 64-bit links. The index no longer has a `nodes` array or `vx_hnsw_node`. Presence, level and links live in the `levels` and `vectors` tables and the base/upper link blocks. Each list is a word count followed by 32-bit links.

I replace the null checks with `hnsw_has_node` on both sides and compare `levels[s]`. Per layer I fetch both lists with `hnsw_list` and memcmp `1 + x[0]` words. That one memcmp covers the count and the links, so a count mismatch fails without a separate check. Reading only `1 + x[0]` words is probably fine even if y's count is larger, because the first word already differs. I don't compare the whole fixed stride, since unused words past the count may hold leftovers. Slots beyond the smaller capacity still go unchecked, as before. A test should show that identical graphs match and that a single changed link or level makes the comparison fail.